The court geometry in TCourtFrame lives as magic numbers inline: the court bounds, the half split at x 499/500 or y 286/287, the mapping into court coordinates and the mask origin, for both horizontal and vertical layouts. Any other code that needs the same geometry has to copy these constants, and the copies can drift apart. I want one shared, Qt-independent definition of the court geometry. TCourtFrame should keep its current API and its exact current results.

Right now TCourtFrame builds CourtArea from hard-coded corner points with both bounds included: (320,167)–(679,407) for horizontal and (380,107)–(620,466) for vertical. InOwnHalf first checks OnCourt and then compares against 499/500 or 286/287 depending on HomeSide. CourtPoint rotates horizontal input as (y−167, 679−x) and offsets vertical input by (380,107). MaskOrigin repeats the top-left corners. I plan to move all of this into a CourtGeometry module that works on plain ints with an orientation enum and returns small structs for the area and the points. The TCourtFrame methods then become thin adapters that turn a bool into the orientation and convert back to QRect/QPoint. I prefer this to only pulling the numbers out as constants in this file, because a constants-only version keeps the logic tied to Qt and to this class.

The part most likely to break is the edges. The new area needs left/top/right/bottom as inclusive corners so that QRect(QPoint,QPoint) gives the same rectangle as before. inHalf has to include the on-court test, because InOwnHalf no longer calls OnCourt. I write ::CourtPoint for the struct so it doesn't resolve to the member function of the same name. Tests should check both orientations at the corners, at the 499/500 and 286/287 boundaries for each side, at off-court points, and at the rotated mapping of the corners. ClampMarker and OnCourt probably still use inline values and need a look.